Fault injection in the tests currently goes through one shared hook. Every file system and every thread sees the same faults, so one test's faults can reach code it never meant to touch. Faults should belong to the file system under test, and the save-defaults tests have to keep working with that. This keeps tests independent and lets faults reach the look-ahead thread deliberately.

Today the save-defaults tests build a ScopedFaults from a lambda alone. Going by the removed SetFaultHook call in the look-ahead test, it probably installs a hook that every file system in the process shares. The fixtures in the other test files are moving to a per-fixture seam_, a shared_ptr to test::FaultSeam. They pass it to MountTree, to FileSystem::Open and to ProgramDirectory::At, and ScopedFaults now takes the seam as its first argument. The fixture these SaveDefaultsTest cases use probably gets the same member, either in this file or in a shared base, and that still needs a look. I only have to hand *seam_ to each ScopedFaults here.

The cases to keep honest are two. One fails the first Write in the program's directory with EROFS, so the save has to fall back. The other makes every Write return EIO, so the save fails until a user directory is set. Both work only if the program directory and the file system share the same seam, which is why ProgramDirectory::At receives seam_ too. The existing assertions should keep passing unchanged, and that is what pins the behaviour down.